When a matching line is shown only in part, because just its first bytes are kept, the results view shows it with nothing to mark that it was cut, so it looks like the whole line. Such entries should visibly end with an ellipsis. Line numbers should also not overflow on very large files.

Right now TViewSink::AppendLineEntry takes an int line number and the CP932 text. It converts the text to UTF-8 and adds the formatted entry to PendingResults. The sink interface has no way to say that a line's text is only its leading bytes. RE_LineInfo_t is gaining a Cut flag and a 64-bit LineNo, so the sink signature has to carry both through. I will widen lineNo to int64_t and add a bool cut. The mark is appended after ResultText::LineEntry rather than inside it, so LineEntry stays a plain formatter. The view works in UTF-8, so it appends the UTF-8 ellipsis and never the CP932 one.

Every other override has to follow, the stream sink and the test sinks, and so does the caller TResultWriter::RecordHit. The plain search can pass false for cut, as far as I can tell. A test should pin down three things: a cut line's entry ends with exactly one mark, an uncut line's entry is unchanged, and a line number above the int32 range still formats correctly.